The explorer's tab view has only the references tab and the preferences tab, with a placeholder where the unreferenced-symbols tab belongs. Users need that tab, so they can list and delete symbols nothing refers to. Its list must be current every time it is shown, even when the outline has to be parsed first.

Today the tab view builds the references tab and the preferences tab, with a comment marking where the unreferenced tab should go. Stale flags let a tab keep its tree expansion when nothing has changed. That caching is wrong for an unreferenced list. Any edit of the outline makes it stale, and deletions are made from the list itself, so I don't want the stale flags deciding whether it refills. I'm adding the tab between the other two, with its own icon, plus an accessor and a visibility check like the ones the preferences tab has. Showing the tab, or reselecting it, calls showUnreferenced. That asks the engine through ShowUnrefRequest first. The engine may parse, and a finished parse updates the visible tab. So the request has to come before the list fills and not from inside the list's own update. I compare m_updates before and after the request, and call update only if nothing updated in between, so the list isn't filled twice.

Elsewhere, the main frame should refresh the visible unreferenced tab when the info becomes up to date and no symbol is selected. The current-symbol status also needs a readable name for sections and the application, which have none. A screenshot test should select the application, switch to the unreferenced tab, check that the list has items, and shoot the pane.